When a stored data grid is rebuilt, some of its rows may be keyed in a way the program never writes (for example "-09-" where the grid has "-9-"). The rebuilt-grid message then tells the user that those set-aside values come back once their circumstances return. That can never happen, because such a row belongs to no circumstance at all. The message should say this instead, so users are not told to wait for values that will never reappear.

Today carry_typed_values counts every value it cannot place in set_aside, and it counts only rows that give their circumstance twice under repeated. data_grid_rebuilt_text adds the "come back into the grid if their circumstances…" paragraph whenever set_aside exceeds repeated. A value from a row whose key fails key_as_written therefore falls into the general case, and the text promises it will return. I will add a misspelt count to CarriedValues and increment it beside set_aside when the row's key is not as written. The general paragraph then appears only when set_aside exceeds repeated plus misspelt. A separate paragraph states how many values come from badly keyed rows and that they are put into no circumstance. I am keeping misspelt inside set_aside, the same way repeated is, so that existing totals and callers keep their meaning. A later rebuild that finds these values already kept aside should count them the same way again, and a restore_data_grid test should check that.

In the stored-project faults test, each case gets a flag saying whether the message may promise that values come back. The case with a misspelt key clears that flag. For every case I will check that "come back into the grid" appears exactly when the flag is set. I will also check that the "%1 of them come from rows…" sentence, carrying the kept-aside count, appears exactly when it is cleared. This pins down that the two explanations exclude each other in these scenarios.